Several sources in the update area and its tests no longer match the project's formatter settings. Includes and using-declarations are out of order, some lines run past the column limit, continuation arguments and table initializers are misaligned, and some switch statements indent their case labels differently from the rest. As a result, a formatting check flags these files and every later edit risks dragging unrelated whitespace churn into review. I want these files to match exactly what the formatter produces, with no change in behaviour, so the check stays clean and future diffs show only real changes.

The update-check test file has drifted from the formatter's output in several small ways. The "../integration/scoped_environment.hpp" include sits after the two "../support" headers, so the list is not sorted. The using-declarations are grouped by whether they start with `testing::` or `::testing::`, not sorted by name. The `writable` lambda in the BundleLocation test spans three lines even though it fits on one. The `cannot_write.archive` assignment runs past the column limit. The continuation arguments to `ElementsAre` inside `logged(...)` expectations sit two columns too far right. The `UpdateSchedule` case table pads its columns with one space too many. Other files share the same kinds of drift: includes out of order, a long initializer entry and a long `std::unexpected` assignment, and `switch` bodies whose `case` labels are indented one level deeper than the formatter wants.

None of this is a logic problem. The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning each spot would drift again at the next edit and leave the check flaky. Formatting only the lines I touch would leave the rest of each file inconsistent. I also won't loosen the settings to match the current code. The existing style elsewhere suggests that unindented case labels, name-sorted usings and sorted includes are what the project wants.

Reordering includes is the one change that could in principle alter meaning. If "../support/update_fixture.hpp" quietly depended on something that "../integration/scoped_environment.hpp" pulled in first, moving the integration header earlier would not break it. The reverse case is the risk. The same applies to "app/main_window_actions.hpp" moving to the top of its group and to "update/update_environment.hpp" now coming before "update/update_mode.hpp". I need to rebuild and confirm each header still compiles in its new position. If one does not, the right answer is to make that header include what it needs, not to pin the old order.

The using-declaration sort sets `ElementsAre`, `FakeReleases`, `HasSubstr` and so on in name order, regardless of the leading `::`. That mix is a little odd. Inside `namespace velmorant`, the unqualified `testing::` probably resolves to the project's own `velmorant::testing` for `FakeReleases` and `ScopedEnvironment`, while `::testing::` names gmock's matchers. Reordering these declarations changes nothing about lookup. I'll leave the qualifiers exactly as they are rather than normalise them, because changing them could change which namespace a name resolves to.

For the `switch` bodies, the new case-label indentation has to be applied throughout each statement. That means in `answer` and `describe_update_error`, in the quit test's run callback, and in `handle_main_window_event`. Comments inside those cases must move with their code. The wrapped `ask_user` call under `if (asked)` becomes a two-line unbraced `if`. That is still one statement, so it behaves the same, but it is worth a glance in review.

No new behavioural test is needed, because nothing observable changes. The existing suites for update checks, the restart prompt, quit handling and bundle location should pass untouched. That includes the exact log lines and alert titles they compare, since string literals are only re-wrapped, never split or edited. What should pin this down is the formatter run in check mode over these files, which must report no differences.